The client tests all make their scratch folders by hand. Each one builds a path under the system temp directory from the current test's name and clears it in SetUp and TearDown. When the same test runs twice at once, or runs in parallel, two runs can land on one folder. The accounts test uses a fixed folder name and only cleans up if it reaches its end. I want every test to get its own private folder that is always removed afterwards.

Right now GameTest::SetUp builds `dir` as temp_directory_path() joined with "vaun_game_" plus the current test's name. It calls remove_all on that folder first, and TearDown calls it again. The Accounts test is worse. It hard-codes "vaun_accounts_broken" and calls remove_all again only as its last line, so an assertion that fails partway through leaves the folder on disk. Two copies of the binary running at the same time would also write into the same folder. Other suites in the tests follow the same pattern and are getting the same treatment, so it is better to have one shared helper than to add a unique suffix in each file. vaun::test::TempDir from tests/support/temp_dir.h creates and removes its folder through RAII.

In GameTest I replace the SetUp/TearDown pair and the fs::path member with a single TempDir member. In the Accounts test I swap the local path for a TempDir and delete both remove_all calls. The old GameTest code never created `dir`, while other suites did call create_directories. Because AccountStore is constructed with `dir`, and because the code uses `dir / "accounts" / ...` and fs::exists, TempDir has to be usable wherever an fs::path is expected and must support operator/. Whether that conversion and operator/ behave as needed still has to be checked in the helper. Any GameTest test that expected the directory to be missing at the start also needs a look, since the folder will now exist from the beginning. The existing tests cover the cases that matter: the broken-record rename and the account loading, against a folder that is created fresh for each test.